The live-path test suite is heavier than it needs to be. Every test pays the full fixture cost against the live database server: writing a session, setting the market state, cleaning and running admin setup. Several tests then repeat the same connect-and-tick warm-up just to check one more state. I want a leaner suite that still covers the key closed-market behaviour: records keep updating, but the host is not notified and the trade timer stays put. The separate end-of-day round trip and move-stamp walk tests should go. The setup code should also be shorter.

Right now the fixture's SetUp fills a SessionRecord field by field (user "Live", email "live@velmora.example", currConn 4) and passes it to WriteSession. It then sets the market to "trading", cleans, and runs an admin exec. Each TEST_F pays all of that against the live server. After the every-tick trading test there are two more. One connects, ticks once, and walks through closed, eod and back to trading, checking Posted counts and the IDT_TRADE and IDT_EOD timers at each step. The other loops up to 12 simulate-and-tick steps to see MoveDate/MoveTime follow only price changes.

The closed-market check is the part I most want to keep, and it needs no fresh connection of its own. The trading test already leaves a connected client with LiveA's record in hand. I can switch the market to "closed" at the end of that test, call Simulate(1, 10), save a->StampTime, tick once, and assert three things. Posted must stay at 4, so the host was not told. The record must match Row("LiveA") and its stamp must have changed, so it still updated. Timer(IDT_TRADE) must still equal g_global.m_nTradeInterval * 1000. Posted staying at 4 assumes the trading ticks earlier in that test leave the count at exactly 4. I should recheck that against the test's earlier assertions, because if that number is off, the closed check proves nothing.

I am dropping the eod sequence and the move-stamp walk instead of folding them in too. Each would make the trading test much longer and mix several unrelated states into one failure message. The move-stamp walk also loops a variable number of steps, depending on whether the simulated prices happen to move. Keeping it as its own test is the alternative the code itself suggests, but that keeps the per-test setup cost I want to cut. I accept that the eod timer switch and the MoveDate/MoveTime rules lose coverage here. I will check whether those behaviours are covered anywhere else in the project. If they are not, that gap is a deliberate trade-off worth noting.

The closed tick has a few edge cases. I read StampTime after Simulate and before Tick, so the EXPECT_NE compares against the value from just before the closed-market update, not an older one. Simulate(1, 10) has to move the data enough that the stamp really changes. The old test relied on the same call, so that should hold. The market is left "closed" when the test ends, so I need to be sure SetUp's Market("trading") and Clean() reset things for the next test, which they appear to do.

For the session, I will build the record with brace initialization: "Live", the email, 0, 4. That only keeps the current behaviour if SessionRecord's members really come in the order user, email, some third field, then currConn. The third field must also default to 0 today, so setting it to 0 explicitly changes nothing. Both points need checking in the struct definition before I rely on them.

The tests should pin down the closed-market contract: no extra post to the host, a record that still matches the expected row with a new stamp, and an unchanged trade timer. The trading assertions earlier in the same test, and the server-error test that follows, stay as they are.